Saving the six eaw.ini settings gives no feedback today. A value the game cannot read, such as text, a number that is too large or one out of range, is dropped with no word of why. A good save is not confirmed either. Users need a clear refusal that names the box and its value, a line saying what was saved, and the same confirmation when they save from the free-text editor.

Right now `GeneralSettingsTab::inisave` only reports the NotReady case, using the "press Enter again" line, plus whatever `report(outcome.problem)` passes on. `InSaver` refreshes the boxes after a save and says nothing else. I want the settings layer to describe a refused box with a reason, the key, the value and any bounds, and let the UI turn that into text. So this strings file gets one message for each reason: not a whole number, above the limit, and outside a low-to-high range. Each message puts the box caption as %1 and the typed text as %2, and the limits go after those. The UI side only fills them in, and the limit comes from `kIniValueLimit`, so no number is written into the wording.

For success, `kIniSaved` takes the saved lines, joined by ", ". When Enter is pressed on a box that has not changed, that box still gets named. The editor path gets its own fixed line. A test should check that each refusal reason produces the matching message with the correct arguments, and that an unchanged-box save still names that key.